Two statements in the Serve port-reconnection test are formatted differently from what the project's formatter produces with its current settings. They should be rewrapped to match, so that the format check passes and later diffs only carry real edits.

In APortThatVanishesIsPickedUpAgainWhenItReturns, the EXPECT_NE that checks that the last_failure reason contains "COM1 lost: " plus link_.string() is broken inside the find call's argument list, with a deep continuation indent. Further down, the loop that counts port events puts `++told;` on its own line beneath the `if`. Both look like leftovers from an older formatter configuration, probably one with a narrower column limit. The fix is to reformat only. The EXPECT_NE keeps its two arguments but breaks right after the opening parenthesis, so the full find expression sits on one line and std::string::npos on the next. The short if statement is collapsed onto a single line.

I am not changing any logic. The comparison, the "data: " prefix check, the "\"kind\":\"port\"" search, the `told < 2` bound, and the 60s timeout all stay exactly as they are. No new test is needed. The existing test should behave the same, and running the formatter over the file should produce no further changes. Other files probably need the same treatment, and I still need to check them.